On Windows, the AVX2 pair-cover pass in dominance marking can fault when the matrix has many columns. Holding that many columns in registers makes the compiler spill vectors to the stack with aligned moves, and Windows does not align the stack for them. The AVX2 tier should run reliably on Windows for any column count and give the same flags as the other tiers.

Today the AVX2 cover takes lower rows eight at a time and keeps each column of them in two vectors. Up to kMaxHeld columns, currently 6, stay in registers, and lanes that pass those finish the remaining columns one by one. Six held columns means twelve 256-bit vectors for the lower rows alone, plus the working values. That is more than the register file holds, so some spill to the stack. Those spills use aligned 32-byte moves, and Windows does not guarantee that alignment, so the code can crash there. Other platforms hide the problem.

Rather than forcing stack realignment per function, I'll drop kMaxHeld to 5 so nothing spills. The dispatch then loses its explicit case 5, because the default now instantiates coverPairs<5>. Five columns hold everything, and six or more hold five and finish the rest lane by lane. I'll also include no_contraction.h, probably so floating-point contraction can't make tiers disagree. I'll swap sorted_rows.h for dominance_rule.h, following where the shared rule now lives; that needs a look. Tests should compare AVX2 and baseline flags for 5, 6 and 7+ columns, ideally on Windows.